The error box ends the whole process as soon as it closes. Because of that, its only test has to run in a death-test child, and callers cannot decide how to finish. The box should instead show its message and hand its exit status back, so the caller ends the program with it and no further step runs. It should then be testable like an ordinary function.

Today `errore` is declared `[[noreturn]]`. It shows " Errore n. " plus the number, then ends the process with `uscita_errore_box`. The test therefore uses `EXPECT_EXIT` with a console window on `std::cerr`, and it matches the stream output with a regex. That is a fragile way to check both the text and the status. It also means the box, not the driver, decides that the program stops. I am changing `errore` to return `int`, the error box's status, and leaving termination to the caller. The header comment has to say that the caller must end the program at once with that status, because nothing else may run or be written.

Every call site then has to propagate the returned status straight out instead of relying on the old no-return behaviour. That still needs a look across the driver. The test becomes plain: point `finestra_console` at an `ostringstream` and check two things. `errore(*f, "1251")` must equal `uscita_errore_box`, and the captured text must be exactly " Errore n. 1251\n".